When a remote tab closes, the end-of-connection audit note step always lets the close go through. The real note does not exist yet, so the tab-closing flow cannot be tested on the path where the user cancels the close. Tests (and later the real feature) need a way for a window to say "the user cancelled closing this peer's tab". The default, with nothing set up, should stay "never cancels".

Separately, the optional-JSON helpers for start arguments are written privately in this file. They are now needed by the new remote page as well, so they should be shared rather than copied.

Right now desktopTryShowTabAuditDialogCloseCancelled ignores its peerId and controller and always co_returns false. Because of that, every caller's cancel branch is dead, and no window test can reach it. I'd rather not add a test-only flag or a global. The window already carries a context with an object registry, so I'll look up a TabAuditNoteCheck there through controller.context().registry().find. That object is a QObject holding a std::function that takes the peer id. If there is no check, or its cancelled function is empty, the answer stays false, which keeps today's behaviour for production windows. Otherwise I pass the peer id through, so a test can cancel for one peer and not another. I still need to confirm that registry().find returns null for an unregistered type rather than throwing. I also need to confirm the context outlives the coroutine's use of the controller reference.

The header comment has to change to say the check can override the default. A test should cover three cases: no check registered closes normally; a registered check returning true for the peer keeps the tab open; and a check returning false, or an empty function, still closes. Separately, the three optional helpers (optionalInt, optionalText, optionalBool) move into checkedjson with unchanged semantics: nothing comes back when the key is absent or holds a different type. This file then pulls them in with using declarations, so startOptions reads them the same way as before.